Nothing stops two runs from working on the same ROM zip at once, whether they come from two front-ends or two program folders. Each run backs the ROM up, saves from it and removes from it as if it were alone. A ROM zip that lies in the program's extraction or definition folder, or that is the undo template itself, is treated as a working file. Add-folder files whose names 7z can't be handed are dropped or misread without a word. All of these should be refused before anything is written, each with a clear "Error". Showing a plan should still write nothing.

Today `prepareRun` runs the checks and builds the plan, and `PreparedRun` carries the ROM listing, the undo template's entries and the `RunPlan`. Nothing in it says that this run owns the ROM zip. Two runs on one zip each pick a backup name, build an undo zip and remove entries. Backup names come from `firstFreeNumbered`, so two runs can both settle on the same "_BU_" number. A run that was killed also leaves its temporary copies beside the ROM, and the next run doesn't clear them.

I want the lock to cover everything from before the listing to the end of the run. That way nothing read about the ROM can go stale under another run. So the lock belongs to `PreparedRun` as a `std::unique_ptr<RomLock>`. It lives exactly as long as the prepared run, and the caller needs no separate release step. `RomLock` lives in platform/file_layer.h, so the header includes that and `<memory>`. I could take the lock inside `customize` only, after `prepareRun`. But then the listing would be read before the lock is held, which is the race I'm trying to close. The lock only means something if it is taken first.

The plan preview also calls `prepareRun`, and it must not create a lock file or clear leftovers. So I add a trailing `bool lock = true`. Callers that carry out a run keep their behaviour. A caller that only shows a plan passes false, and then nothing is written. Leftovers are removed only after the run is accepted and while the lock is held. Otherwise one run could delete another live run's temporary copies. The lock fault has to cover two states: a lock file held by another run ("Another run is working on this ROM zip: " plus the path), and something other than a lock file standing at `RomLock::lockPath`.

The `customize` comment must list the new refusals. One is a ROM among the working files ("Can't work on " plus the path): under the extraction or definition folder, or the template reached through a link. That needs `sameFile` and not a string comparison. Another is an add-folder name that begins or ends with a blank or a tab, holds a line break, or isn't UTF-8 ("Can't add " plus the path plus the reason). The comment should also say that the lock is held for the whole run and that leftovers are cleared while it is. The backup step probably needs to stop replacing a backup that another run placed meanwhile. If the name is taken, it should move on to the next number.

Tests should pin the exact message text for each working-file case, including the template reached through a symlink. They should cover each odd add-folder name and its reason, and check that none of these refusals writes anything. For the lock, one test should hold the ROM's lock and confirm that a second run is refused with the "Another run" message. Another should confirm that a plan prepared with `lock` false leaves no lock file and no changes beside the ROM.